The data-set reader tests reset only I/O state between cases and between steps inside a single case. Other global state can survive from one test or step into the next, such as setup tables, element and oxide arrays, counts and mode settings. That makes results depend on test order and hides real failures. I want every fixture setup and teardown, and every mid-test restart, to begin from a fully fresh global state and not just clean I/O.

Right now the DataSetReader fixture calls testsupport::resetio in SetUp and TearDown, and some tests call it again partway through. OxideComponents::FormulasItCannotUse calls it after the makeoxides fatal check and before ZQUTE1::SETUP and poking METALS and NCV. DataSetReader::FileNameAndCalcModeStops calls it between the bad-dsfile-name check and the old-lsqds check. resetio only clears I/O. Anything else a fatal path leaves half-written stays behind: globals like METALS, NCV or CONTROLJX, and whatever state the reader keeps. The code after the restart, or the next test, then runs on leftovers. The fixture already patches some of this by hand, setting CALCMODE and CONTROLJX. That suggests the real need is one call that resets everything, not a growing list of manual assignments in each test.

So I will replace each resetio call in this file with testsupport::freshstate. That function probably has to exist in the support code or be added there. It should cover what resetio did plus the program's other globals. Whether it reaches everything the reader touches, such as PDATA handles and element tables, still needs a look. The explicit CALCMODE and CONTROLJX assignments stay, since they set wanted values and not just cleared ones. The existing tests should still pass unchanged. The mid-test restarts matter most: after a fatal, the second half must behave as if it were in a new test.